The runtime binds its control (REQ/REP) and telemetry (PUB) sockets to whatever addresses it is given. For an ipc:// address, the socket file gets default permissions, so other local users may be able to connect, drive the composition or read its telemetry. A control address on a non-loopback tcp:// interface is also accepted without any notice. The ipc socket files should be usable by their owner only, and the user should be warned when the control endpoint is exposed beyond the local machine. Intended remote setups must keep working.

Today bindOrLog calls zmq_bind and logs "Error: Bind '%s' failed." on failure, and nothing else. zelInitInProcess creates the ZMQ_REP control socket and the ZMQ_PUB telemetry socket and binds both through it. The file behind an ipc:// endpoint therefore gets whatever mode the process defaults produce. A tcp:// control address on a wildcard or external interface is bound without comment.

Inside bindOrLog, I return early when the bind fails, so nothing touches a path that was never created. After a successful bind, if the address starts with "ipc://", I chmod the path that follows the prefix to S_IRUSR | S_IWUSR. I skip empty paths and paths starting with '@', which are abstract-namespace names with no file on disk. I considered changing the umask around the bind, but umask is process-wide and would affect files that other threads create. A targeted chmod touches only this socket. For tcp I do not refuse non-loopback hosts, because remote control can be deliberate. I add a helper, isReachableFromOtherHosts, and log a warning after binding the control socket only, since that socket is the one that accepts commands. Docs for the address options probably need to mention the warning too.

The helper takes the text between "tcp://" and the last ':'. It treats "localhost", "lo", any "127." prefix, "::1" and "[::1]" as loopback. Anything else counts as reachable, including "*" and "0.0.0.0". Tests should check that an ipc socket file has mode 0600 after init, that an '@' address does not trigger a chmod, and that the warning fires for a wildcard tcp control address but not for 127.0.0.1, localhost or [::1].